When the whole month is read, the sales invoice lines come in slices. Today each slice's statement spells out up to a thousand document ids in its text, which makes the statements long and heavy. I want each slice chosen by a range of invoice numbers instead. Only one slice should be held at a time, the statement count should still not depend on how ids and numbers run, and the JPK_FA output must stay byte-identical.

Today `QueryListedInvoiceLines` takes up to `kListedInvoicesMax` document ids and appends them to the `in (` list of `kListedLinesSql`. Each id is then found through its document's index. `CreateJpkFa` copies the ids of every 1000 consecutive invoices into a vector for each call. The invoice list is already ordered by DM_NUMER. So a slice of consecutive invoices matches a range of numbers: the month's FS documents whose DM_NUMER lies between the slice's first and last number. That lets me replace the id list with `QueryInvoiceLinesOfNumbers(year, month, first, last)`. It reads the lines through DOKUMENTY_MAGAZYNOWE with the same date and `DM_TYP = 'FS'` filter and the same `+ 0` join trick as `kMonthLinesSql`. That comment moves to the new statement. `kInvoicesSql` has to select `d.DM_NUMER` so each invoice carries its `serial`.

Invoices of one number can exist in different series, and their ids may be far apart. A range cut between them would read some of their lines in one slice and the rest in the next. So the loop extends `end` while the next invoice has the same serial, and the slice size becomes "about" `kInvoiceSlice`. RS and SD documents with numbers in the range must stay out, which the type filter ensures.

Tests should pin down:
- the read serial;
- a range that excludes numbers outside it;
- a full range that returns exactly the five FS invoices;
- a second invoice sharing number 3 with a much lower id, giving the same bytes under both read strategies.